The preferences dialog test assumes barcode format checking is on by default. The shipped default is now off, because the example template belongs to one herbarium and would refuse every other herbarium's barcodes. The test has to hold whichever default the session starts with.

The test opens the preferences dialog and toggles the feet-to-meters and barcode-format checkboxes. It then asserts that BarcodeFormatEdit is disabled at once, before anything is saved. Next it cancels and reopens the dialog, and asserts that the edit is enabled again. Both checks hard-code the old default, where p.session.BarcodeFormatCheck was true. With the default now false, the toggle enables the edit, and the reopened dialog shows it disabled, so both assertions fail.

I could set BarcodeFormatCheck to true at the top of this test, as another test does for its herbarium scenario. But this test is about cancel discarding changes, not about any particular default. So I compare against the session value instead. Right after the toggle, the edit should be enabled exactly when the session flag is false. After cancel and reopen, it should match the flag. That pins down both the immediate enable/disable and the restore-from-session behaviour, whatever the default is.